The styled-text and report types (StyledString, TextAttachment, the attachment character, the RTFD writer) live in the `check` namespace today, though they concern the report rather than checking. They should belong to the report, so checking code and the view depend on one shared report module.

Right now CreateImageString in namespace check builds an icon run. It finds the named resource through platform::Bundle::main() and returns null when the path is empty or the file won't open. Otherwise it fills a TextAttachment with the file's name and bytes and returns a StyledString whose text is one kAttachmentCharacter. All of those types are reached unqualified, because until now they sit in check too. Once the text storage, attachments, fonts and RTFD writer become report types in their own headers under the report directory, those names no longer resolve here.

The function itself stays in check, since it depends on the bundle and resources, which are not the report's concern. So I qualify its uses as report::StyledString, report::TextAttachment and report::kAttachmentCharacter rather than moving it. Its behaviour does not change. The header has to include report/TextStorage.h and declare the report:: return type. ReportView's uses and the RTFD writer tests need the same renaming. Tests should confirm the RTF read-back and attachment naming still pass under the new names.